Comments in the file layer and its tests call the FSSpec type "file specification" or just "specification", while the code, the type and the test suite names (FSSpecs) all say FSSpec. A reader has to work out that these are the same thing, and "specification" alone is vague next to words like references and catalogue information. The comments should use the name FSSpec wherever they mean that type, across the File Manager interface, its Linux implementation, the file engine header and the tests. Behaviour stays exactly the same.

In this test file, the opening comment speaks of "File specifications". The SpecOf helper is described as returning "the specification of an existing item". Comments inside the FSSpecs tests talk about "the old specification" and "a specification with fnfErr". Yet the struct is FSSpec, the calls are FSMakeFSSpec, FSpMakeFSRef and FSpRename, and the test suite is named FSSpecs. The File Manager header also defines FSSpec under the comment "File specification: volume, parent directory ID and a Pascal-string name". So the prose and the code use two names for one thing.

I want the prose to use the type's own name, FSSpec, everywhere. One option is to keep "specification" and spell out the link once in the header. But the word is generic and easy to misread next to FSRef, path and catalogue information. The type name can be searched for and is already what every call site uses. I am changing comments only. Identifiers such as SpecOf, SpecPath and SpecOfPath keep their names, because renaming them would touch code for no gain. I read the name as "eff-ess-spec", so it takes "an" ("an FSSpec") in the rewritten comments, though one test comment reads "A FSSpec naming a long file".

The same wording needs to change in several other places: the engine header, which describes feMakeFastFSSpec, feResolveAlias and the section heading; the FileManager interface comments; the PosixFileManager declarations and the FSMakeFSSpec implementation comment; and the shared test helpers. docs/file-manager.md probably uses the old phrase too and still needs a look. Since nothing executable changes, no new test is needed. The existing FSSpecs tests should build and pass unchanged, which confirms that only wording moved.